Opening a KDBX database cannot be interrupted: once the import starts decrypting, the user has to wait until it finishes, even when the database is large or slow to derive. The import needs to stop promptly when the user cancels, and the test wrapper needs to be able to exercise that path.

The wrapper class in this header loads the converter library with dlsym and exposes ToXml and ToXmlEx. Neither entry point accepts anything the caller can flip while a conversion is running. The library now exports KdbxToXmlCancelable, which takes a pointer to an int that it watches. KdbxToXmlEx forwards to it with a null pointer, so existing callers keep their current behaviour. I'm adding a matching function-pointer member, FToXmlCancelable, resolved next to the others, and a ToXmlCancelable method that passes the caller's cancel pointer and a null key file.

Loaded() should also require the new symbol. Then a library built without it counts as not loaded, instead of crashing on a null call. A test should pass a flag that is already set and expect a failure. It should also pass a flag that stays zero and expect the same XML that ToXml returns. Which error kind a canceled run reports still needs a look in the library.